The engine tests need to cover more. Several behaviours have no checks: a minimum first-row height that is smaller than the line height, negative, NaN or infinite; and whether a glyph image's rectangle actually points at inked pixels in the atlas the renderer uploads. The font-collection and request helpers are also private to this file, and each test builds row strings by hand, so other test files cannot share them. The goal is one shared set of helpers, broader first-row cases, and atlas checks that prove glyph images land in the exposed texture.

Right now this file defines its own roboto_collection() and request() helpers in its anonymous namespace. WordsWithoutOpportunityBreakAtGraphemeClusters also collects each row's chr values into a vector of u32strings inline. Other test files that lay out text probably want the same three things. So I'll move them into a shared test header, with row_texts(layout) as the row-collecting helper, and include that header here. The glyph_atlas.h include was only needed for atlas types, and those presumably come in through the shared header or the engine now. I need to confirm that once the helpers move.

RowsStackOnThePixelGridWithHheaMetrics loops over four cases, and only one of them has a nonzero first_row_min_height, 40.3 at ratio 1. That covers the case where the minimum is larger than the line height, and nothing else. I want the same assertions to run for more inputs. The 40.3 minimum should also run at ratio 2. A minimum of 20 at 12.7 and ratio 3 checks rounding on a fractional size. A minimum of 10 at size 14 should be smaller than the line height and leave the row unchanged. Then come the degenerate inputs: -5, quiet NaN and infinity. The rule I'm stating is that a smaller, negative or NaN minimum leaves the first row at the line height. NaN matters most, because a naive max with NaN can go either way depending on argument order. An infinite minimum at ratio 2 probes the top end. Whatever the loop body asserts has to hold there too, and I'll check that it does rather than assume it. I'll build the cases as a named array with NaN and infinity constants from numeric_limits. That needs <limits>, and it keeps the list readable.

The trace message currently shows only size and ratio. With several cases now sharing a size and ratio, a failure could not be traced to its case without the minimum. So I'll add first_row_min_height to the SCOPED_TRACE message. to_string prints "nan" or "inf" for the special values, and that is good enough.

GlyphImagesComeFromTheAtlas only checks that glyph_image returns something with positive width. That says nothing about whether the pixels a renderer reads through engine_.atlas() actually contain that glyph. I'll assert five things. The atlas pixels are empty before any layout. After laying out "a", the view's width equals options_.max_texture_side. Its height covers the image's y plus height, and pixels.size() is exactly width times height. Then I'll sum the bytes inside the image's rectangle and require the total to be positive. An off-by-one in row stride or a stale view would leave that region blank. The size and height checks use ASSERT, so the indexing loop never reads past the buffer. The existing checks for kNoGlyph and for survival across begin_pass stay as they are.

MaxRowsCutsTextAndAppendsTheOverflowCharacter checks wrapping and elision more than shaping. It fits better with whatever tests cover max_rows, probably in another file that now shares these helpers. I'll move it there and not drop it, and I'll check that the elided flag and the U+2026 ending are still asserted after the move.

Separately, ShapingFont's constructor stops applying data.settings.variations through hb_font_set_variations. This file does not touch variations. I still need to check where variation settings are handled now, so that nothing regresses. None of the cases here should depend on it, because Roboto is added with empty settings.